The regression benchmark builds and tears down its own scratch workspace by hand: temporary directory, quiet output, every interpreter, bank, series and regression reset, workspace dates and the workspace bank. More benchmarks over the newly enabled estimators will need exactly the same setup. I want that setup kept in one shared place so every benchmark starts from the same clean state and cleans up identically.

Right now the `Workspace` constructor creates a directory from the pattern "/tmp/jexregbenchXXXXXX" with `mkdtemp` and aborts if that fails. It installs the `quiet` platform and calls `resetinterpstate`, `resetbankslots`, `resetseriesstate` and `resetregressstate`. It then sets `wsBaseYear`, `wsMaxObs`, `wsFirstMonth`, `cfgFirstMonth` and `wsStartDate`, and creates a `JexBank` under `dir / "ws"`. The destructor resets bank slots, regression and interpreter state, uninstalls the platform and removes the directory. None of this is specific to regressions, and copying it into each new benchmark (hl, stacked, qpcon runs) would let the copies drift.

I'll move it into a shared `bench_workspace.h` exposing `openbenchworkspace(quiet, baseYear, observations)`, which returns the directory, and `closebenchworkspace(dir)`. The helper must keep the same reset order and do the bank setup before it returns. The benchmark's own `setCache(true)` call relies on `workspaceBank` already existing, so it stays in the constructor right after the open call, along with the equation and limits setup. The helper is also the natural place for any further global state the new estimators need reset, though that still needs a look. A check should confirm that both the cached and uncached benchmark variants still run and that the temporary directory is gone afterwards.